The simulator's output-status bookkeeping and meter sampling carry more machinery than they need. Each status sits inside a one-field wrapper record, so every reader has to unwrap it. When a meter throws while sampling, the whole meter schedule is marked stale and rebuilt at the next output point, even though nothing about the schedule actually went wrong.

I'd like both simplified without any change in behaviour. Status lists and views should keep the same contents and order, and a meter that fails must still be due again at the next output point. Less indirection and no needless rebuilds make this hot path easier to follow and cheaper.

Right now `m_statusList` holds `StatusRecord` values whose only member is a `shared_ptr<ElementStatus>`. `addOutputElement` wraps each new status in one. `removeOutputElement`, `getStatusList` and `publishGathered` all reach through `record->status` or `record.status` to get at the pointer, and `getStatusList` copies it out in a hand-written loop. The wrapper adds nothing. If the list holds the shared pointers directly, the list iterators kept in `place->second.records` still identify one registration each, so two registrations under the same id still get separate entries. `getStatusList` then collapses to a range construction, and `publishGathered` fills `records` and `owners` straight from each shared pointer in the list. The declaration of `m_statusList` and the stored iterator type change with it. Both probably live in the header, and the `StatusRecord` definition can likely go once nothing else uses it; that still needs a look.

In `sampleMeters`, the loop is wrapped in a try/catch that sets `m_meterScheduleStale` and rethrows. The comment says the failing meter is due again because the schedule is rebuilt. That rebuild isn't needed. `due.point` is only advanced after `due.meter->sample(time)` returns, and `sift_down_top` runs only after that. If `sample` throws, the heap is exactly as it was at the top of that iteration: earlier meters have already been moved on and sifted, and the failing meter is still at the front with its old point, which is `<= point`. At the next call it is due again and gets sampled first. Forcing a full rebuild just throws that state away and pays for a fresh `make_heap`.

So I'm dropping the try/catch and leaving a comment that states the invariant the loop now depends on. I'm not adding a narrower catch, because there is nothing to repair. One edge case is unchanged: other meters due at the same point behind the failing one are not sampled in this round, just as before. `m_meterScheduleStale` is still read at the top of the function, and it is probably still set when meters are added or removed, so the flag itself stays.

Tests should pin down several things. A meter that throws is re-sampled at the next output point, and meters that already sampled before it are not sampled twice. After the failure, the schedule order is unchanged. Registering the same element id twice yields two entries in `getStatusList`, and removing the element drops both from the list and from the per-id records. The published status view keeps the same order and ownership as the list.